The pxr5760 plant description reader does its own walk over channels and points, with its own duplicate checks, moving-value updates, summary line and byte-conflict checks. The shared sensor-point builder and the pxr530x record encoders already do that same work. So every fix to how sensor points are read or encoded has to be made twice, and the two families can drift apart in their error messages and behaviour. I want pxr5760 descriptions to go through the same shared path as the other sensor families. What a description accepts, and the records it produces, should stay exactly as they are today.

Today `Build` for pxr5760 checks the module keys, walks `channels`, rejects a repeated channel or point, and fills a local `PointSources` for each point. That struct holds optional TA/HB/KT value sources, fixed `inputs`/`outputs` bytes, and an AD list. `RecordAt` encodes a single record using a private `ByteOwners` class, which throws `invalid_argument` when two values need the same byte. `RecordsAt` instead sends one record per AD sub-channel. Varying points are collected into an update closure. This is nearly a copy of `BuildSensorModule` in the shared sensor-points code, and `ByteOwners` also appears in the pxr530x encoder. The copies exist because the shared builder knows only the ta/tb/wa/wb kinds and produces a single record per point, while pxr5760 has different keys and AD points that take turns between several records.

So the shared builder needs to stop knowing the kinds. It should take the family's extra point keys plus a function that reads one point node into something that yields that point's records at a given time, and says whether they vary. Records then always come as a vector, so AD fits without special handling. Single-record encoding should go through the layout-driven `EncodeRecord` with a pxr5760 layout: TA on b2–b3, HB on b1, KT on b1 and the low half of b2, inputs on b1, outputs on b2. The byte-conflict check then lives in one place. I prefer this to adding pxr5760's kinds to the shared code, which would only move the duplication. The reader gets the channel because pxr530x refuses ta/tb on some channels. Pxr5760 ignores it.

The reader has to keep every current rule. `raw` together with any value, or together with `ad`, fails with "a point has either a raw record or values, not both". `ad` together with other values fails as before. A point with none of these fails with the same list of choices. `ReadAd` keeps the rejection of a repeated sub-channel and of an empty list, and now also works out whether any voltage varies. `inputs` and `outputs` become constant value sources fed through the layout. The encoder must turn values 0..255 back into exactly those bytes. The HB layout must also reproduce the old rounding of twice the value clamped to −128..127, and KT its quarters clamped to 0..0xFFF.

The byte-conflict error used to be caught and rethrown through `pointNode.Fail`. The shared builder follows the read with a try, so that should carry over. The wording now comes from `EncodeRecord` and probably still names the family through the layout, but I need to check it. The summary text also comes from the shared code now, and I have to confirm it still reads as "N point(s) on M channel(s)".

Beyond this file, `Pxr5760Module` has to become a `SensorModule`. The shared builder calls `Records` and presumably `SetRecords` on it, so its own record storage, block-read handling and point list probably move there. `kPxr5760Record` needs defining in the module's source. The pxr530x readers need porting to the new reader shape, and their encoders need to be expressed as layouts. The "moving points carry no outputs" comment still holds: ta, kt and outputs all need b2, so a periodic update never overwrites a written output.

Tests should pin down the record bytes for constant TA, HB, KT, inputs and outputs points, including 255 and the clamped extremes. They should cover a TA+KT point failing on b2 with its node's location, and an AD point answering one record per sub-channel in the order given. A varying value should update on the schedule, a raw point should stay fixed, and each mixing error should keep its message.